In FarmBakeCommand, the local that holds the model path is named `model_file`, in snake_case. The surrounding code uses camelCase for locals and members, such as `budget.maxFileBytes` and `work.frozen`. The one odd name makes the function harder to read and breaks the project's style. It should be renamed to match, with no change in behaviour.

FarmBakeCommand copies `request.model` into a local called `model_file`. It then uses that local in several places: to freeze the model into the farm's model folder under its own filename, to check whether the extension is ".gltf", to read the file and list the URIs it names, and to resolve each of those URIs against the model's parent directory. Every other name nearby is camelCase, so this local is the only one that does not fit. I plan to rename it to `modelFile` and update every use within the function. Nothing else moves: the calls to Freeze, ReadFarmFile, GltfFiles and LowerCaseExtension keep the same arguments in the same order.

I am keeping the local rather than using `request.model` directly. Freeze receives `&request.model`, so it probably rewrites that field to the frozen location. The later reads of the .gltf and the URI resolution must still see the original path, which is why the copy is taken up front. Because of that, the rename must not merge the two. As a pure rename, there is no new behaviour to test. Existing farm bake tests that cover a .gltf with sidecar files should still pass unchanged, and a build is enough to catch any use I missed.